Linear-gap Smith–Waterman and Needleman–Wunsch scoring with 8- and 16-bit cells currently runs on anti-diagonal SSE2 strips. A striped kernel that builds a per-query profile has been measured faster than the strips at 100 to 5,000 tokens, so the linear scores should use it wherever it can. Callers that score one query against many targets with the same scores should be able to build that profile once and reuse it. Results must not change, and existing calls that pass no cache must keep working.

Today `linear_score` sends 8/16-bit cells to `linear_score_strips` under SSE2, but only when `sizeof(Token) <= sizeof(Cell)`. Every other case goes to `linear_score_rows`. The strips rebuild nothing per query, and they are slower than a striped profile kernel across the sizes we care about. The affine path is getting the same treatment through a `QueryCache` whose `get(query, scores)` returns a `StripedQuery*`, or null when the scores don't suit the striped kernel. I want the linear path to go through that same mechanism instead of growing a second one.

A linear gap is just an affine gap with open equal to extend. So I pass `AlignmentScores<std::int64_t>{match, mismatch, gap, gap}` to the cache. If a profile comes back, I call `profile->score<Local>(target)`. If it doesn't, because `get` declines (gap above 0, I expect), I fall back to the strips when the token width still fits the cell, and to the rows otherwise. The striped try now sits only under `SseCells<Cell>::supported`, without the token-width condition. Presumably the profile handles wider tokens itself, and I should confirm that `get` rejects any case it cannot score. When no cache is supplied I use a local `QueryCache own` so the code path is the same either way. The cache parameter is unused without SSE2, so it gets `[[maybe_unused]]`.

The public `smith_waterman_linear_score` and `needleman_wunsch_linear_score` gain a trailing `QueryCache* cache = nullptr`, so existing call sites still compile. A cache is only valid for one query and one set of scores. The comment needs to say that, and I should check that `get` rebuilds, rather than returning a stale profile, if either changes.

For testing, the old dispatch becomes `linear_score_oracle` in the testing bindings: strips for SSE cells, rows otherwise. The tests should compare the new linear scores against it for local and global alignment, for 8- and 16-bit widths, for positive and non-positive gaps, for empty and one-token inputs, and for scores near the cell bound.